Each OS's platform tests check the same behaviour again in their own way. The Windows software-surface tests re-test things every surface should do on every OS: hidden until the first frame, later frames replacing earlier ones, resizing, keeping the buffer at the same size, pointer input passing to the parent, fonts without OpenGL, the windowless probe, and many cycles. The Linux and X11 tests repeat the same kind of checks. I want each shared behaviour tested once for every OS, and each per-OS file to keep only what is special to that OS, so the suites stop drifting apart.

The Windows software-surface test file covers two kinds of behaviour. Some of it only Windows has: the window gets no pixel format, a paint request repaints the last frame, and release gives back every GDI object. The rest is what any OS's surface should do. That includes staying hidden until the first present, repainting at each new size, reusing the buffer and its pixels when the size is unchanged, answering WM_NCHITTEST with HTTRANSPARENT, creating and drawing fonts with no GL context, the probe that makes no window, and a hundred attach and release cycles that leave no children behind.

The file also defines its own way to read the screen. screenUnder copies the client area out of the screen DC into a top-down DIB and masks off alpha. screenShows pumps messages and retries up to 40 times with a 50 ms sleep, about two seconds in all, before it names the first wrong pixel. A cross-OS suite that checks what reaches the screen on Windows needs that same reader, so keeping it private to this file would force a copy. I'll move it into the shared Windows test support and pull in screenShows by a using-declaration. The include of dib.h is then no longer needed here, and neither is atlas_wipes.h once the font test leaves.

The shared cases go to the cross-OS window-seam tests, as the attached-surface and font tests already do for their shared cases. I won't keep a slimmed copy here as well, because that is exactly the duplication I want to remove. The file's header comment should say what it now holds and where the shared cases live. The Win32 attached-surface, Linux font and X11 tests get the same treatment, so all of them follow one pattern.

What stays has to test only the Windows part, without losing its footing. I'll rename the first test to something like HasNoPixelFormatNorContextAndATightFrame. It still checks that glContext is null and GetPixelFormat is 0, that the frame's stride equals its width of 64, and that a presented pattern really shows on screen through GDI. I'll drop from it the parent, position, visibility and width/height checks, since those become the shared suite's job. PaintRequestsRepaintTheLastFrame and the GDI-object release test stay as they are.

Two things need care when I drop cases here. First, the cross-OS suite has to actually cover every behaviour I remove. For the hundred-cycle test, the windowless probe with its thread-window count, and the check that an OpenGL surface hands out no software frame, I still need to confirm it does. If one of them turns out to depend on Windows, it should come back here instead of disappearing. Second, the shared reader keeps its retry loop, because GDI output can reach the screen late.

To check the result, the trimmed file should still build on its remaining includes. Its three tests should pass, proving three things: a Software window has no pixel format, a paint message restores the last frame, and no GDI object outlives its surface. The removed behaviours should still pass on Windows, now run from the shared suite.